Three test classes (device discovery, USB forwarding, server lifecycle) each carry their own copy of the same setup: a fresh controller with a cleared console, wired to a scripted fake adb phone. Keep one shared setup instead, so the copies cannot drift apart.

Today each test's `attach` does the same steps in the same order. It replaces `f` with a new `ControllerFixture`, calls `onClearButtonClicked`, builds a `ScriptedAdb` under the fixture's "phone" directory, and calls `chooseAdb` with its path. Only `ServerLifecycleTest` passes its own `Waits`. I move this into one free function in the ScriptedAdb helper. It takes the fixture and adb pointers by reference so each test keeps its members. Making it a `ControllerFixture` method doesn't fit, because the adb pointer is owned beside the fixture, not inside it. The header needs `Waits` and `<memory>`, and a forward declaration of `ControllerFixture`.

I also fix an ordering issue. On a second `attach`, the old adb outlived the old fixture, even though its files sit inside that fixture's directory. So the helper resets `adb` before replacing the program. The two tests that used the fixture's default waits now pass `fastWaits()` explicitly. I still need to check that this matches the default. Tests that attach twice in one case should still pass.